Every connected handle keeps its worker's back buffer and ZRLE input allocated forever, even when the server sends nothing. In a test farm most handles sit idle, so this memory is wasted. Idle handles should give that memory back, and later updates must still decode correctly, CopyRect included.

Today the worker loop treats a read timeout on the message type as a normal quiet server and just continues. The back buffer stays allocated the whole time, along with zrle_input, until vnc_worker_release runs at the end. My plan is to track when the last update finished. Once the loop times out and at least kIdleReleaseMs has passed since then, vnc_back_idle frees the pixels. It does this only when nothing is pending, no resize is outstanding and no update is in progress, because otherwise undelivered damage would be lost. On the next FramebufferUpdate, vnc_back_wake allocates the buffer again and fills it from the host's framebuffer under the lock, but only when the sizes match.

I prefer this to rebuilding the buffer from nothing. The published framebuffer already holds exactly what the host saw, so CopyRect and partial tiles find the right source pixels. The wake has to return false if a disconnect is requested while it waits for the lock. If the allocation fails, rectangles are refused, as they already are without pixels. A resize has to clear idle. The test should wait for the live allocation count to drop. It should then send a CopyRect from (0,0) to (5,5) and check both copied pixels and the untouched original.